The MusicXML export tests cover a drum score and several melodic scores, but none where one instrument has a normal melody row alongside a drum staff on the same MIDI channel. That mixed layout should be exported and round-tripped correctly, so it needs test coverage.

The test fixture writes each score listed in kFiles into a temporary folder during setup, and the tests then work through that list. It includes a standalone drum score from MakeDrumScore but no instrument that mixes pitched and percussion rows. When a melody row and a kit share one instrument and channel 1, the exporter has to decide per staff whether notes are pitched or unpitched. That is where a regression would probably hide. I'll add a fixture that takes the drum score, renames the instrument to Piano, sets MIDI instrument 0 and channel 1, and inserts a melody row above the drum staff with four quarter-length notes.

I'm building it from MakeDrumScore instead of writing a new score from scratch, so the drum staff stays identical to the existing drum case and any difference comes from the added melody row. The new entry in kFiles gets an empty expected suffix, like the other single-channel files. SetUp needs a matching Write call, or the listed file would not exist. The test should pin down that the melody row stays pitched and the drum row stays unpitched after export.